Every call that loads an image from a file decodes the PNG again, even when the same unchanged file was read a moment before. The indicators in a row load the same few icons each time they are made, and decoding costs far more than reading, so this repeated work adds up. Repeated loads of an unchanged file should reuse the decoded pixels while still handing back a distinct image object. A file that has been edited in place, even to the same size, replaced by rename, or turned into something that is not a picture must still give the right result on the next load.

Today `imageWithContentsOfFile` opens the host file, reads every byte into a vector and passes it to `decodePng` with the scale taken from the name. Nothing is remembered between calls, so each load pays the full decode. I want to keep the decoded result per device in a `DeviceLocal` map, keyed by host path, holding the bytes last read and the image they produced. I still read the file every time and compare the new bytes with the stored ones. Keying only on path or size, or on a modification time, would miss a rewrite to the same size done within one clock tick. Comparing bytes is cheap next to decoding and catches every change.

On a match I return a fresh `Image` built from the cached one's width, height, `pixels_` and scale. Callers then get separate objects that share one pixel buffer, much as rendering-mode copies already share pixels. On a mismatch I decode again. A successful decode replaces the entry. A failed one removes it, so a file that stops being a valid PNG gives nullptr and leaves no stale entry behind. Files that cannot be opened still return before the cache is touched. Since this is device-local state, I should probably check that it resets between devices and tests like other `DeviceLocal` values.

For tests, I want the tiny PNG writer to take an optional red value for the first pixel so rewrites differ only in content. One test loads the same file twice and checks the pointers differ while `sharesPixelsWith` holds. Another rewrites in place with red 7, overwrites with text and expects nullptr, then renames a new file with red 9 over it and checks each load shows the new value.